When I pick a folder and then confirm the password, lock or unlock should act on the folder that was checked at pick time. Today it is looked up again from the path text. If that path changes in between, the operation can land on a different folder than the one that was vetted.

Right now `RunEngineAndClose` calls `RunSelmorLock` with the window's file system and with `ChosenFolderOf` built from whatever `txtFolder` holds when the password dialog confirms. `ChooseFolder` already inspected the folder, but that inspection is thrown away. The engine resolves the path a second time, so the folder that was checked and the folder that gets locked are only tied by a string. I want `frmMain` to keep the chosen folder from the browse step until the dialog closes, and have the dialog ask that held choice to lock or unlock with the password. The Win32 dialog needs the identical change, and `frmMain` in both front ends must hold and release the choice. The window should also be built over a per-folder file opener instead of a whole `FileSystem`.

The held call always returns a `SelmorMessage`, not an optional failure. So success has to mean the id is `kLocked` when the direction is `kLockDirection`, and `kUnlocked` otherwise. Any other message is shown as the failure, and `lckAc` becomes 0. `held_choice()` dereferences an optional, so it is only valid between the emplace in `ChooseFolder` and the reset after the dialog. I should check that no other path reaches the dialog without a choice being held. Tests through the test constructor should pin three things:
- the folder acted on stays the one chosen even if the path is swapped before confirming;
- `lckAc` is 1 only on the matching id;
- a mismatching outcome is shown to the user.